The installer-download memory benchmark cannot show what happens when the network is faster than the window. Its local server runs on the same event loop as the download, so whenever the window is busy the server stalls too, and data never piles up. It also reports a lifetime peak, so it cannot measure more than one run or show whether memory is given back afterwards. I want the benchmark to compare an idle window with a heavily busy one on a large installer. For each run it should report the peak growth, the memory still held afterwards, the bytes kept and the time taken.

Today the benchmark starts a QTcpServer in the main thread. It writes the body a mebibyte at a time, adding another block whenever fewer than four are queued. The Downloader runs on the same QApplication loop, and a 50 ms timer quits once isDownloading() turns false. Memory is taken from getrusage's ru_maxrss before and after. The default size is 512 MiB.

This setup hides the case I care about. The server is fed only when the shared loop spins, so a busy window also slows the sender, and the client never gets more data than it can handle. A real fast network keeps filling the socket whatever the UI is doing. ru_maxrss is a high-water mark for the whole process. It only ever grows, so a second run in the same process measures nothing new. It also says nothing about whether the memory is released once the download ends.

I will move the server onto a thread of its own, using the shared test utilities next to the updater tests. A StreamingHttpServer there owns a QThread and a QTcpServer, streams a body of a given size with Content-Length, and gives me a url(). I could keep the local server and run it on a worker thread inside the benchmark, but the helper is reusable by tests. For memory I will use the residentMiB() helper, which reads the current resident size from /proc/self/statm. A sampler thread records the highest value every 5 ms, because the peak happens mid-download and the main thread may be asleep at that moment. The helper returns -1 when statm cannot be read, which probably means non-Linux systems get meaningless numbers. That is acceptable for a benchmark.

Each run goes into a download() function that returns a small Run record: peak growth, resident size held after, seconds and kept MiB. The "busy" case is a QTimer whose slot sleeps 20 ms and fires again 5 ms later, so the window is blocked 20 ms of every 25. The idle case keeps the 50 ms poll with no sleep. The Downloader lives in an inner scope, so it is destroyed before the final reading. That way "held after" shows memory that survives the object and not just the live download. The downloaded file is removed inside that scope so two 1200 MiB files do not pile up in the temporary folder. The default grows to 1200 MiB so that unbounded buffering stands out clearly above the noise.

Some details need care. The sampler captures locals by reference, so it has to be stopped and joined before download() returns. The before reading is taken ahead of starting the sampler. The shared server no longer sends a Content-Disposition filename, so the downloader names the file on its own terms. Reading the kept size from downloadedPath() still works, but it is worth a look. The answer hook that accepts every message box stays. app.exec() runs twice on the same QApplication, once per run, which relies on quit() letting exec() be entered again. The Downloader itself is not touched here.

The output keys become idle_window_* and busy_window_*, each with kept, peak_rss_growth, rss_held_after and seconds. What this should pin down is that kept equals the requested size in both runs. If the download buffers everything while the window is blocked, the busy run's peak growth will sit near the installer size while the idle run's stays small. That difference is the number a fix must bring down.